The list benchmarks time rows being placed and painted, but never the path a real scroll takes. A user's wheel notch lands on a window, over some row's label. The touch router has to hit-test it and hand it up to the list. Only then does the list move, lay out its rows and have the window repaint. A drag is the same, with the slop to get past first. Nothing measures either path end to end, so a slowdown in routing or hit testing would go unnoticed. I want per-input timings for wheeling the long quote list down and back, and for dragging it, in a phone-sized window.

Today the benchmark file builds a table of 5,000 quote rows and times placing and painting them. It also times typing and pasting into a text view, and replacing a child that reaches past its view's edge. Each of these drives a widget directly. None of them puts the table in a `ui::Window` or sends input through the window. So the cost a user actually pays per scroll step goes unmeasured: delivering the event to the window, the router's hit test, passing the event up from a label to the list, the offset change, the layout and the paint.

I'll add a small fixture that shows the quote list the way a screen would. It gives the window a root view controller, makes it key and visible, and places a plain `TableView` under a 64-point bar, filling the rest of a 375 by 667 window. It waits for the window to be exposed and settles one frame. "A frame" here means `QCoreApplication::sendPostedEvents()`, which is what a turn of the event loop does between inputs: the posted layouts, then the paint. This is better than spinning the event loop with a timeout, which would add idle waiting to every iteration. When the fixture is torn down, it unhooks the data source and delegate first, probably so the table cannot call into the rows while it is being destroyed.

For the wheel, I build a `QWheelEvent` with a vertical delta of one notch (120) and send it to the window's `QWindow` handle, not to the table. Sending it to the handle makes the router do its real work. The point is inside the fourth row, over its label, so the hit test lands on a child of a cell and the wheel has to travel up to the list. The step function is marked noinline so it shows up as its own frame in profiles. The loop scrolls down first. Whenever an input leaves `contentOffset().y()` unchanged, the list is at an end, so the direction flips. After the loop, I fail the run if the offset is still zero after more than one iteration. That is a coarse guard that catches a wheel that never reaches the list. It could, in principle, also trip on a run that goes down and returns exactly to the top, so I should keep that in mind when reading failures.

For the drag, I press once low in the list and then move 4 points per iteration with the button held, reversing outside 80 to 640 so the point stays in the table. The first few moves carry the drag past the slop, and after that every iteration is a following move. The release comes only after the loop. Each move is followed by the same frame flush.

Alongside this, `TableView` and `CollectionView` each carry a private `cellTouchedAt`, the same in both but for the cell type. It walks from the hit test's result up to a direct child of the list and accepts that child only if it is a cell with an index path. I'll make it one template in the reuse-pool header, parameterised by the cell and list types, and have both views call it. That requires `hitTest` and `indexPathForCell` to be reachable from a free function; this still needs a look. The web tests' repeated evaluate-and-wait helper is also being folded into one shared `qmtest::evaluateOnPage`.

What the benchmarks must pin down is that the measured work really is the routed path. The wheel must move the list, which is what the error check asserts. The drag must scroll rather than fall through as a tap. The per-iteration numbers should stay stable across the down-and-back turnarounds.